Writing the report's SVG chart reports failure differently from the project's other fallible calls, such as ledger allocation, which return a result checked with ok() and error(). The file-writing helper should follow that same convention, and the report command must still refuse cleanly with "cannot write …" when the chart cannot be written.

Today `Report` writes the SVG chart first, when `a.svg` is non-empty, so that a refusal leaves standard output empty. It treats the value returned by `WriteFileWhole` as an optional error: if that value is truthy, it calls `RefuseWith` with "cannot write " plus `e->message`. The helper is moving to the same result convention that `ledger.allocate` already uses. Under that convention, a truthiness test on the result would be wrong or would not compile, and `e->message` would no longer exist.

I keep the if-with-initializer form so the result stays scoped to the check. I test `!written.ok()` and read `written.error().message`, which leaves the refusal text and its position before any JSON or CSV printing unchanged. Other callers of `WriteFileWhole` probably need the same edit and still need a look. A test should point `--svg` at a path that cannot be written and expect the "cannot write" refusal with empty stdout. A second test should check that a successful write still goes on to print the report.